The startup test that damages the database file treats any appearance of the sign-in window as the fault. Startup now checks the file while that window is on screen, so the test should let it appear and fail only if it never closes by itself.

Right now the `vigia` timer looks at `QApplication::activeModalWidget()` on each tick. If it finds a `frmLogin`, it rejects it at once, because the old rule was that a damaged file had to stop startup before sign-in. Startup now runs `RevisarBaseDeDatos` only after the sign-in window's first paint. The window then rejects itself when damage is found, and `AvisarBaseDanada` takes over. So the window showing is now correct, and the immediate reject would hide the very behaviour under test.

I can't just stop watching for the window. If the self-close broke, `login.exec()` would wait forever and the test would hang. Instead I start a `QElapsedTimer` the first time the watchdog sees the window, and I only reject the window once `hasExpired(10000)` is true. The clock starts at the first tick that sees the window, not the moment it appears, which is fine for a 10-second margin. The options-window branch stays as it is. I still need to look at how the test's later checks would notice a forced reject, so that a window closed by the watchdog fails the test instead of passing it.